Two gaps in sound input. First, a sound can only be opened from a path on disk. Callers that already hold the bytes in memory, including headerless raw samples whose format, rate and channels they know, should be able to open them directly, with the same checks, conversion and one-line error messages as for files. Second, a 64-bit float sample too large for a 32-bit float but not itself infinite, such as 1e300 or 3.5e38, becomes an infinity before rate conversion. That infinity rings as full-scale noise across neighbouring samples. Such values should be handled exactly like infinities.

SoundInput::Open opens the descriptor with sf_open_fd and then, in the same function, checks file_ for nullptr, reads sf_error and sf_strerror for the message, and sets up channel picking and resampling. To open from memory I want libsndfile's sf_open_virtual with callbacks over a small struct holding a byte pointer, size and offset. Everything after the open call does not depend on where the bytes came from. So I'll move it into a private Prepare(name, channel, error) that both Open and the memory variant call. That keeps one code path for validation and messages instead of two copies drifting apart. I probably still need to confirm that sf_error(nullptr) reports the failure reason after a failed virtual open the same way it does after sf_open_fd.

The callbacks are simple, but the edges matter. Seek takes SEEK_SET, SEEK_CUR and SEEK_END, and returns -1 for any other whence, for a negative result, or when base plus offset would exceed SF_COUNT_MAX. Seeking past the end is allowed, as with a file, and read just returns 0 there. Read returns 0 for a non-positive count and otherwise copies the smaller of count and the remaining bytes. Write always returns 0, since this is a read-only input. An empty buffer gets rejected up front with "name: is empty" rather than letting libsndfile produce a vaguer message. When the caller passes a raw SF_INFO, I copy it into info_ before opening, because headerless formats need format, rate and channels supplied. The bytes are only borrowed, so the header comment has to say they must outlive the input. The MemoryFile struct and the memory_ member go in the header.

The second problem is in Next. The loop copying mono_ into pending_ zeroes NaN and maps only std::isinf values to ±1.0, then casts to float. A finite double above FLT_MAX, like 1e300 or 3.5e38, passes that check but probably comes out of the cast as an infinity. That infinity goes into the rate converter and smears across a few hundred neighbours.

The fix is to test std::fabs(v) > static_cast<double>(FLT_MAX) instead of isinf. That comparison catches real infinities too, so one branch covers both. NaN still goes first, since fabs of NaN compares false anyway. A value of exactly FLT_MAX passes through unchanged, because it fits. This needs <cfloat>, and the comment should mention the float-range reason. Mapping to ±1.0 stays consistent with the existing treatment of infinities, so no new behaviour is invented.

For a test, I'd write a 44.1 kHz 440 Hz tone as double WAV with one spike in the middle, once for each of HUGE_VAL, 1e300, 3.5e38, -HUGE_VAL and -1e300. Each run should exit 0 and produce at least 50 rows, all within 5 Hz of 440. The outputs for the positive spikes should match each other, and so should those for the negative spikes. That pins down "beyond float range counts as infinite" exactly.